Two test files each carry their own identical copy of a small helper that records the region a shown widget repaints. The duplicates can drift apart as either is edited. One shared definition is wanted, so both suites, and any future paint test, measure repaints the same way.

The board tests and the score panel tests each define a PaintWatch class inline. It installs itself as an event filter on a widget, adds each QPaintEvent's region to a public QRegion, returns false so painting goes on, and removes the filter in its destructor. Apart from the comment wording ("widget" against "panel"), the two are the same. Because both sit in separate test translation units, nothing clashes today, but keeping two copies in step is busywork.

I'll move the class, unchanged, into a shared header that both test files include, and delete the inline copies. I'm keeping it header-only. It is tiny, and the build probably needs no new source file, though the test targets' include paths still need a check so the quoted include resolves. Behaviour must not change: the filter still never swallows events. The existing repaint tests, such as AnArrivingFaceRepaintsOnlyTheCellsWhereItLiesFaceUp and ClocksAndTheTurnRepaintTheirOwnLinesAlone, serve as the check that it still works.